The shared helper that converts a batch of requests with a progress line is named just `Run`. That name is too generic: it doesn't say what the function does, and readers of the command handlers can mistake it for a top-level entry point. It should get a name that clearly says it converts a batch of requests, with no change in behaviour.

`Run` takes a vector of `ConvertRequest`, the parsed arguments, a job count and `Messages`. It sums a total over the requests and converts them `jobs` at a time, showing whatever progress line the arguments ask for. There are two callers. `Convert` passes every request it built with the requested `jobs`. `Plot` passes a single request `{r}` with a job count of 1. Next to handlers named `Convert`, `Plot` and `Report`, the bare name `Run` says nothing about what it does. I'm renaming it to `ConvertBatch`, which matches the comment above it and makes clear that `Plot` also goes through the conversion path.

This is a pure rename. The signature, the body and both call sites keep their arguments. The only formatting work is re-indenting the wrapped parameter line to line up under the new, longer name. Before finishing, I still need to search the project for any other reference to `Run`, such as a declaration in a header or a test that calls it. No new test is needed beyond the existing convert and plot tests still passing unchanged.